Paths that DriveMap::ToLocal builds from drive paths always use forward slashes, even on Windows. There the local paths it returns should use backslashes throughout, the way the system's own dialogs show them, so what users see and compare looks native.

Today ToLocal takes the text after the "x:" prefix and turns every backslash into a forward slash. It strips leading slashes and appends a '/' to the drive folder when the folder is empty or does not already end in one. On Windows, where the folder is probably something like "C:\" or a drive root, the result mixes separators or shows slashes where a Windows user expects backslashes. I'll add a platform constant, kPathSeparator, which is backslash on _WIN32 and slash elsewhere. I'll declare it in the header and document on ToLocal that names are joined with it. A constant fits better than converting at each call site because ToLocal already normalises in one pass.

In the body, both '\' and '/' map to kPathSeparator, and leading separators are stripped using kPathSeparator. When joining, I still accept a folder that ends in either '/' or kPathSeparator, so no separator is doubled, and only append kPathSeparator otherwise. The folder itself is left as it is, so a configured LUMORA_DRIVE_ folder keeps its own separators. Tests should pin down that mixed input like "c:/a\b" gives native separators. They should also cover that leading separators collapse, that a folder already ending in '/' or in the native separator gets no second one, and that an empty folder still gets a separator.